Opening the main window is slower than it should be because every icon reads its pictures from disk or resources the moment the icon is built. That includes double-size variants that an ordinary screen never uses, and the overflow arrow on the menu bar, which stays hidden unless the menus overflow. Icons should read their pictures only when they are first drawn or measured. The double-size picture should be read only when a high-density screen actually asks for it. What is drawn must stay the same on both ordinary and high-density screens.

Today `PictureIcon` builds a QIcon from `LoadPicture(path)` and then always loads the HiDpi variant as well. When that variant is not null, it sets a pixel ratio of 2 on it and adds it. The toolbar setup does the same with `ilBtns.Pixmap(picture, 1.0)` and `ilBtns.Pixmap(picture, 2.0)`, and the menu bar's extension arrow adds every size of its PNGs right away. All of this work happens while the window is being built, although much of it is never drawn. The double-size pictures are useless on a ratio-1 screen, and the extension arrow may never be shown at all.

QIcon already accepts a custom QIconEngine, so I can postpone the reads without changing any caller's type. I considered subclassing per use or caching pixmaps by hand. The simpler route is a base engine that forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to a real QIcon, which it gets from a virtual `Icon(deviceSize)`. Qt then keeps doing the size selection and mode handling, and I only decide when that inner icon gets filled. For `paint` I multiply the rect by the painter device's `devicePixelRatioF` so the request is in device pixels. `pixmap` already receives device pixels, and `scaledPixmap` receives a logical size plus a scale. `availableSizes` passes a huge size so that the variant gets loaded too, since a caller asking for every size should see all of them.

Two concrete engines cover the needs. The deferred one calls a `std::function<QIcon()>` once, on first use, and then drops it. Its `isNull` returns false without building anything, because asking Qt whether the icon is null must not trigger the read. I will document that this kind of icon never counts as null. The two-scale engine always reads the normal picture first and remembers its size. It reads the doubled picture only when the requested device size is wider or taller than the normal one. Because the comparison is strict, a request exactly at the normal size on a ratio-1 screen never touches the variant. Its `isNull` does have to read the normal picture, which is acceptable. If both pictures come back null, the icon is null, just as before. Null pictures are never added to the icon.

`PictureIcon` becomes a thin wrapper around `TwoScaleIcon`. The doubled lambda sets the ratio of 2 itself, and a null variant is simply skipped when it is added. `clone` copies the engine including its pending functions, so a copy may read its pictures again. That is harmless.

Other code has to change as well. The header declares `DeferredIcon` and `TwoScaleIcon` and includes `<functional>`. The extension arrow wraps its loop in `DeferredIcon`. The toolbar shares a `shared_ptr` to a copy of `ilBtns` across its button lambdas, so the strip lives as long as any icon that still needs it.

A test should pin down several things. Building an icon reads nothing. Drawing at ratio 1, along with `pixmap` and `actualSize` at the normal size, reads only the normal picture and never the doubled one. Drawing at ratio 2 yields the double-size image, and `pixmap(size, 2.0)` is twice the size with a device pixel ratio of 2. Each picture is read exactly once. A two-scale icon with both pictures null counts as null. A deferred icon is not null, is not made until it is first drawn, draws correctly at both ratios, and is made only once.